Archives with more than 65,535 members are not handled properly when unpacked. Large workbooks can exceed the 16-bit member count in the ZIP end-of-central-directory record. Some writers add ZIP64 end records. Others leave the count saturated at 0xFFFF and add no ZIP64 records at all. Both kinds should still be read through the central directory, and every member should be reported and extracted.

The end-of-central-directory record stores the entry counts in 16-bit fields, and they top out at 0xFFFF. When an archive has ZIP64 end records, the reader should take the real count from there. When the fields are saturated and no ZIP64 records exist, the reader can't trust the count. It should walk the central directory by its size and offset until it reaches the end record, rather than stopping at 65,535 or dropping back to the local-header walk. I still need to check how the reader uses the count today. It probably either rejects a mismatch or caps the loop at the stored value, and that would make usedCentralDirectory false or lose members.

For the test I'm building 70,000 members: 69,999 repeated stored "xl/" folder entries, which keep the run fast, plus one real file at the end. I build it once with Directory::kWithZip64End and once with kClassic. For the classic build I overwrite both count fields, at size−14 and size−12, with 0xFFFF. The test checks that the unpack succeeds, that usedCentralDirectory is true, that 70,000 members are reported, and that xl/last.xml contains "last". That last check proves the tail of the directory was actually reached.